When Save As fails because the chosen file cannot be replaced, the catalog still takes the new name, while the window keeps showing the old file. The two then disagree about which file is open. A failed Save As should leave both the window and its catalog with the original file.

Today, in the Save As test where the target file cannot be replaced, the other file's bytes stay untouched and workingPath() still reports the old catalog. But window.catalog().path() reports the other file's name. The test even pins that down with a comment saying the catalog "keeps the name it was given". So the catalog's path is probably set before the save is known to succeed, and nothing puts it back when the save fails. A later plain Save could then write to a file the user never saw the window switch to.

The fix is for the catalog's path to change only on success, or to be restored after a failure, so it matches workingPath(). I'll update the expectation so catalog().path() equals the old catalog path, and rewrite the comment to match. The other checks stay as they are: the other file keeps its contents, the window keeps the old path, and the "Fresh.cat" case leaves nothing behind. The save path in the window code still needs a look to find where the name is assigned.